The call screen source no longer matches the project's formatting style, which other sources are being brought into line with. Some lines run past the narrower column width. Some loops keep their body on the same line as the `for`. The column-header lists are packed several entries to a line. This makes diffs noisy and the code harder to scan, and a formatting check would flag the file. The file should be reformatted to the shared style, with no change at all in what the call screen does, shows or stores.

This file builds the call screen's lists. `fillList` writes rows into a `FlexGrid` six columns at a time, the `add*` functions fill their grids with headers such as SN, Token, At, Finished, Status, Time, T.Time and Waiting, and `addTokensToList` fills the token combo box. Behaviour here is fine. The problem is layout. The header initializers pack several `QStringLiteral` entries per line. Two loops put their single statement on the `for` line: the `setTextMatrix` loop and the `addItem` loop over `m_ops.addTokens()`. Those no longer fit the style the other sources are moving to.

Judging by how the neighbouring sources are being reshaped, the style now uses a column limit of about 100. It wraps long calls and keeps short functions and case labels off a single line. Loop bodies go on their own line, while a short `if` with a one-statement body that fits still stays on one line. I will apply that style here rather than hand-tweak the file, so a formatter run later leaves it untouched. For the header lists, the formatter will probably put one entry per line once the list can't fit, which suits six parallel columns anyway. I'll accept that rather than fight it with manual grouping.

The risk in a pure reformat is changing meaning by accident. The `servedHeads` and per-function `heads` lists must keep the same strings in the same order, including the empty `QString()` entries at the start and, in `servedHeads` and the `addPendings` list, at the end. Otherwise the column mapping in `fillList` shifts. The `servedWidths` and `widths` values stay as they are. The loop bound `c < 6` and the `rows[r].value(c)` lookup with its `r + 1` row offset must be untouched. I also have to make sure the empty `catch (const DbError&)` blocks and the trailing `setCurrentText` on `lblToken` keep their exact structure.

Nothing else in this file needs to change for the reformat. A test should confirm that behaviour is identical: each tab's grid shows the same headers and widths, rows land one below the header row, and the token combo gets the same items and data keys. Running the formatter in check mode over the file should report no differences.